The gateway can hand a reply frame to the wrong client. Any complete frame off the serial line goes to whichever peer is current, even when no request has been written yet or the frame answers an earlier write of a request that was already answered. Replies should reach only the client that asked. A reply that cannot be sent, for example to a host name that does not resolve, should show up in the log and, when running without a window, on standard error. It must not break the exchange.

Right now `ReceiveByte` passes every completed frame to `CompleteFrame`. That logs it, counts it, sends it to `Peers[CurrentPeer]` through the `SendReply` seam and sets `BusFree`. Nothing checks that a request was written for the frame. Stale bytes from before the port opened, or a late answer to a repeated write, end up with whoever is current. `SendReply` is documented to throw `std::runtime_error` when it cannot send, and `CompleteFrame` does not catch that. The form's version also calls `ApplyRemote` with a raw host string, so a name that needs lookup is not handled.

I'll make the receiver look at the shared state. If `Awaiting` is set, the frame is the reply. Otherwise, while `ExtraAnswers` is above zero, the frame is an extra answer and gets dropped. Anything else is traced and counted but sent to no one. `CompleteFrame` copies the frame, sends it if there is a peer, and then calls `State.Answered()` whether or not the send worked, so the request is never written again. Sending moves into a `TReplyRouter` member with `Clock`, `StartLookup` and `SendTo` seams, so name lookup can happen asynchronously. A callback either counts `PortTx` and traces the send, or logs a "!" line and calls a new `OnWarning`. On the form, `OnWarning` only reports on standard error in headless mode, never in a message box. `Flush` calls `State.Abandon()`, and a new `PortOpened` clears the partial frame. The port's `OnOpened` calls `PortOpened`.

Tests should check three things. A frame that arrives before any write goes to no one. A late answer to an earlier write holds the next request until it is in. A failed send still releases the bus and produces one warning.